Entering a move today means writing its squares into shared app state, passing a counter pointer, and reading back a bare int. Callers should instead hand the move over directly and get back a clear result: whether it was entered, whether the tree changed, and why it was refused.

Right now EnterMove reads the from and to squares out of app.entry, which each caller has to set just before the call. It also takes an int16_t "changed" pointer that it writes through, and returns an int that callers compare with 1. That hidden coupling through app.entry makes the call hard to follow, and it leaves the refusal text unreachable for a caller. So I am changing EnterMove to take a request carrying from, to, the promotion and whether the move may be irregular. It returns a result holding entered, treeChanged and the refusal string. Keeping the out-pointer and only adding fields would keep the shared-state problem, so I am not doing that.

Every caller has to move over. That includes this SGridFrame test, the GameRevision test, the compose test helper and the session helper. Promotion now defaults inside the request, so kNoPromotion drops out of most calls. This test should still check that the entered move continues the line that was brought forward and that the tree stays consistent. Tests elsewhere should pin down refusal text, the tree-changed flag and irregular entry.